Tavlo's parameters tell the host "%" as their label, so anything outside the host that shows a value to a person gets a bare number with no real unit. That includes our own readouts, tools and format descriptions. Attack and release are stored in seconds but people think in milliseconds. Output is in dB, HPF in Hz, mix in percent. Oversample, bypass and the detector source are really switches (Off/On, External/Internal).

Each parameter should format as people read it: the right unit, a sensible number of decimals, and optionally a proper typographic minus. Truncation into a small buffer must stay clean. The host labels must not change.

Today every Tavlo parameter is set up through `InitDouble` with "%" as its label; HPF is set up that way, for example. `GetLabelForHost` returns that label, and it is the only unit information an `IParam` carries. The "%" is what the host already sees and probably what saved sessions and automation lanes expect, so I won't touch it. The readable unit needs its own place. I'll give `IParam` a non-owning pointer to an `IParamUnit` through `SetUnit` and `GetUnit`, null by default. Tavlo fills a static `kTavloParamUnits` table indexed by `ETavloParams`, and the constructor attaches each entry in a loop after the params are initialised. Each entry holds the unit text, a scale, the decimals, optional off/on texts and a description. A table rather than per-param strings keeps the descriptions in one place, and static storage means no ownership questions.

Formatting goes through `FormatParamUnit`, which takes the unit, the plain value, a buffer and a typographic flag. Its exact home next to `IParamUnit` still needs a look. The scale turns 0.005 s into "5.0 ms" and 0.3 s into "300 ms". An empty unit gives just the number, as with input's "120". Switch entries use their off/on texts in place of a number, so 1.0 gives "On" or "Internal" and 0.0 gives "Off" or "External". With the typographic flag, a negative value gets U+2212 instead of a hyphen. A value that rounds to zero, such as -0.04 dB, must print "0.0 dB" with no minus. The return value should be the length actually written, so a 4-byte buffer yields "300" and 3.

The test should pin all of these cases per parameter, check the returned length against `strlen`, cover the truncated buffer, and assert that `GetLabelForHost` for attack is still "%".